The event viewer's toolbar uses generic style icons and a standard toolbar layout. The Select Report chooser, Options and NT Events buttons have no pictures of their own. The toolbar should be a strip of flat picture buttons at fixed places. Each button needs a proper picture, including those three commands.

The pictures header documents commandKeys() and commandIcon(): a fixed set of command names, matched without regard to case, for which a drawing exists. An unknown key raises run-time error 35601. The list covers Print Report and Report Preview, but not Select Report, Options or NT Events. Those are exactly the buttons the viewer's toolbar now needs pictures for, because it is moving off QStyle standard pixmaps and onto flat picture buttons named by their tooltips. I'm adding a narrow drop-down arrow, a form of ticked boxes, and an event-log list to the drawings table. I'm keeping them under the tooltip names rather than the object names, so the toolbar can look a picture up by its tooltip.

The comment has to list the three new keys so the documented set matches the drawings table. Otherwise a caller reading the header would expect error 35601 for them. Tests should check that every toolbar button reports hasPicture(). They should also pin the geometry: 22 × 18 at its left edge, with the chooser 8 wide, inside the 26-pixel strip.